A pile's stored results can carry sizes that the pile windows would never accept: a head diameter of 0, both diameters 0, or a reinforcement cover of 0. When such a data file is opened, those results are used as they are. A crack check that failed can then read as a pass, because a zero cover shrinks the crack width, or the node is simply not checked, because a zero diameter leaves it out. That is not acceptable. Results with sizes like these should be dropped on reading, and the user should get the usual results-read failure message. A sound file must keep its failed check exactly as it was.

When the results section is read, each pile result (`cWorkPalo`) gets its own `diametroTesta`, `diametroBase` and `armatura.copriferro`. `VerificaSezioni` then works from those numbers rather than from the project's pile data. Nothing stops a damaged or hand-edited file from storing a size the pile windows refuse. A zero cover gives a smaller crack width. A zero head diameter leaves the node unchecked, and the verdict from `EsitoAperturaFessure` stops being `NonVerificata`. So what should be a failed check comes back as a pass.

My fix is to hold those result fields to the same ranges the pile windows allow, and to treat a value outside them as a failed results read. The failure must stay scoped to the results. `LeggiDatiDaMemoria` should still return 1, `risultati.pali` should be empty, `analisiEseguita` should be 0, and "Lettura risultati fallita." should reach the message sink. That matches how other results damage is probably handled: the project still opens and only the analysis has to be rerun. I would rather not clamp or recompute a diameter or cover from the project data. A clamped value quietly changes a number the check depends on. The whole point is that a damaged file never shows a verdict it did not earn.

There are several cases to cover. The head diameter alone can be zero, both diameters can be zero, or the cover can be zero. Each must be refused on its own, so the base diameter cannot stand in for the head. Existing tests and helpers that build pile results without setting these fields would now produce files the reader rejects. The `AggiungiRisultati` helper therefore has to fill `diametroTesta`/`diametroBase` from `p.palo.diametro` and `copriferro` from `p.opzArmaturaPalo.copriferro`. Any other place that makes results, including the writer, needs a look for the same thing. A save now reads back what it wrote, so a writer that left these fields at zero would make every save fail.

The test needs a pile project whose crack check really fails. I am putting that in a shared fixture: a project with the first pile loaded by constant actions in the third combination (index 2). I will assert that this combination is `COMB_SLEF` and that node 2 is `NonVerificata` against the limit from `LimiteAperturaFessure`. After that check the test damages the pile in each case, writes the file with `ScriviSezioni`, and reads it back from memory.

For the sound case the test should pin down that the verdict is still `NonVerificata` and that the crack width is exactly the one computed before saving. For each damaged case it should pin down that the results are gone, that `analisiEseguita` is 0, and that the reader's message appeared. That proves the failed check cannot come back as a pass.